Today a name list in a node parameter, such as route stations, the "only these places" filter or the info box fields, is used exactly as typed. A name given twice is looked up and drawn twice, and a list of any length is accepted. I want repeats folded together and long lists capped at a fixed number of names, and the log should say what was merged or left out. That keeps output predictable and keeps a huge list from costing unbounded work. For routes, a station that comes back later in the list must still count as its own stop.

Each list consumer splits and trims on its own. The places code has its own `trimmed` helper feeding `chosenPlaces`, and with "Berlin,Berlin" it draws a second dot on top of the first and then drops it. The info box emits a row for each occurrence, so two "iso" entries give two "Kürzel" rows. I want one shared place in the ot library that trims, merges repeats and cuts at `kMaxListNames`, and reports how many repeats were merged and how many names were left out. Routes need the adjacent-only mode, because "Alpha, Gamma, Alpha" is a real round trip while "Alpha, Alpha" is only a typo. Places and fields can merge every repeat. The plugin rewrites each parameter through this helper and logs a warning only when something changed. Each drawing path also applies the same bound itself, so a style filled in directly in tests behaves the same.

For this test file I want one table-driven test. It should cover an empty string, messy spacing in both modes with empty pieces in the merge-every-repeat case, and a long list built so that every name appears twice in a row. That long list has `kMaxListNames + 3` distinct names, so the expectation is that the first `kMaxListNames` names are kept, 3 are left out, and the repeat count equals the number of distinct names. Judging from these cases, repeats probably count even past the cut. I also want a round trip through `joinedNames` to confirm that the joined output parses back to the same names, since the plugin hands joined text back to the engine.